The simulated drive can only be reached through its pseudo-terminal, so the network side (Modbus TCP gateways, serial device servers) cannot be tested against it. The drive should answer requests from other carriers too, behaving and recording exactly as it does on the line.

Today `serve()` reads a frame from the pseudo-terminal and does everything inline. It checks the station, applies the silence countdown, compares line settings, records the `Request` with its gap since the last answer, hands the PDU to the model, and adds the answer faults. None of this can be reached without the pty, so a TCP server has nothing to call. I want a public `answerRequest(frame, length)` that takes a frame station-first without the CRC and returns the answer the same way, or empty when the frame is for another station, a broadcast, or the drive is silent. It stamps the arrival time itself. A private `answerRequestAt` takes that time explicitly, so `serve()` can pass the time it measured on the line and `gapBefore` stays as accurate as it is now.

The line-settings comparison is pty-only and stays in `serve()`, ahead of the shared call. Delays and repeat gaps also stay in `serve()`. Because the length now excludes the CRC, the address and value check becomes `length >= 6`. Broadcasts are still recorded but get no answer. Tests should cover that over both carriers: a frame for another station gives an empty answer and is not recorded, and the WrongEcho and OtherFunction faults come back the same way.